Our time value is a signed count of nanoseconds since 1970. That cannot represent times past 2262, such as Windows logon times up to year 30828. It also seems to treat a real time at the Unix epoch as "unknown". Times should cover the full range, keep the epoch distinct from an unset time, and be built and compared the same way in every caller, including the policy holder tests.

The base::Time type today probably wraps a single int64 of Unix nanoseconds, with fromUnixSeconds as a convenience constructor. File stamps carry raw modTimeNanos and changeTimeNanos integers. So a large FILETIME overflows, and a logon exactly at 1970 looks zero. Other parts of the project are moving to a representation that spans the whole range. That work also replaces the seconds-only constructor with unix(seconds, nanos), in the style of Go's time.Unix, and adds accessors like unixNano(). I use that constructor wherever fromUnixSeconds was used rather than keeping fromUnixSeconds as an alias, so there is a single way to build a time from Unix seconds.

In the policy holder tests this is a mechanical update. The holder's modTime() is still compared against 1'700'000'000 seconds with zero nanoseconds. The tests must still pin two things: a successful load installs both the record and its modification time, and a failed load leaves the previous record and its earlier time untouched. The failed load happens after the file's time is bumped to 1'700'000'100.